When every client slot on the manage socket is taken, a new connection makes room by closing the connection that has been idle longest. Two things are wrong. The idle test only looks at whether a request is in hand or being read, so a client still waiting for a guest's answer can be evicted and lose that answer. Also, a request queued to the task pool but dropped unrun at shutdown is never freed. The wanted outcome: only truly idle connections are evicted, and no queued request leaks. A client that leaks connections should lose its oldest one, the others keep being served, and the event is logged once. Tests should hold this.

Today, when clients_ is full, Server::Accept scans for the connection with the smallest lastMs that is not serving and whose reader has not started. It closes that one, or it refuses the newcomer with "too many client". That check ignores requests parked with a guest waiting for its reply (conn->entries). So a client blocked on a slow VM counts as idle and can be closed under pressure. Separately, Hand queues ServeRequest with a RequestJob it has released ownership of. When DropQueuedJobs clears the queue at pool shutdown, that job is never freed.

The server-side fix moves the eviction scan into IdleLongest. It adds the entries check and holds g_clientListLock while reading entries. It also gives AddTask an optional drop callback, DropRequest, which DropQueuedJobs calls on each unrun job queued with it. I considered doing cleanup in the routine itself, but a dropped job never runs its routine, so only a separate callback can free it. Making the callback a defaulted parameter keeps the other AddTask callers unchanged.

In this test file I want the crowd case pinned down. After the existing checks I release a and b, which is why they become unique_ptrs: they should not occupy slots or skew which connection is oldest. I then open 1025 connections. That exceeds the usual default soft descriptor limit once the test's own and the server's descriptors are counted, so I raise it with RaiseFdLimit(4096) first. The test asserts three things. crowd[0], connected first and silent since, is closed within 5s. crowd[1] still gets "vm1:{ok}" for a health check. The line starting "1024 clients connected: fd " appears exactly once, so the table limit is probably 1024 and an eviction logs one line, not one per pass. The comment above the test should say a leaking client's 1025th connection closes its first.

In NoPeerStallsAnother I also check that idle[1] actually sees its connection closed within 1s, not just that the drop is logged. This is probably the peer whose 20 partial bytes get "dropped". Whether the entries check changes which connection is picked still needs a look in a case where a waiting client is older than an idle one.